The console's main window only shows one equipment at a time, through its tabs. An operator watching many dryers, up to thirty, has no single place to see all of them at once, both their state and their alarms. Add a toolbar button that opens an overview of every configured equipment. From the overview the operator can jump to a given equipment on the main window, by mouse or keyboard. The main toolbar must still fit a 1024-pixel screen.

Today TFMain has a toolbar of QToolButtons (btnGravacao, btnHist, btnAlarmes, btnCalc and others) and keeps pointers to helper windows such as alarmWindow_. I'll follow that pattern. A new btnVisaoGeral with a btnVisaoGeralClick handler lazily creates an OverviewWindow the first time and keeps it in overview_, so later clicks reuse the same window. A forward declaration keeps the header light. I'm giving it a public overview() accessor so tests can reach the window after clicking the button, which they find by the object name "btnVisaoGeral". The caption and hint go through loadLanguageTexts like the other buttons.

Adding a twelfth button squeezes the toolbar. The fixed 68-pixel minimum gives way to a size hint that is at least 64×65 and never narrower than the caption, and the logo is sized to its text. closeEvent has to close the overview too, so nothing stays on screen. Tests should pin down one tile per configured address, with counts such as 1, 7 and 30. They should also check that a tick repaints only the tiles that changed.